Some source files in the project do not follow the shared formatting style. Several lines run past the column limit, trailing comments in struct fields are aligned with extra spaces, and includes are out of order. The result is that an automated format check flags these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that the tree formats cleanly with no change to behaviour.

In this header the VibratorFault fields have their trailing comments padded further than the formatter wants. The writeVibratorRecord declaration also runs past the line limit, probably 100 columns to judge by where the tool wraps, and the formatter splits the one-line body of vibratorTrace even though it fits. The matching source file has the same long signatures for putLittle, putText and writeVibratorRecord, and a long samplesPerTrace assignment. Other test, fuzz, benchmark and decode files have similar drift, including one header whose fillSeg2Summary declaration is wrapped although it fits on a single line, and include blocks that are not sorted. I am running the project's formatter over all of them rather than fixing lines by hand, so the output matches exactly what the check expects and the next run stays quiet.

This is whitespace only. Every signature, default value, constant and expression stays the same, for example 4 * v - 2 + column and kPilotTrace = 1. Include reordering is the one place that could change meaning. In the benchmark, gui_application.h moves below the Qt headers, and in the test helper the decode header and the sweep fixture swap places, so I need to confirm those headers do not depend on include order. The existing build and tests are the check: they should compile and pass unchanged, and a run of the format check should report nothing.